Several settings-file mistakes make the engine quietly run on values other than the ones the user meant, and the only visible sign is that every archive later fails on its key. This happens when the program is renamed and its own settings file is missing while orvek.txt sits beside it, and when a key is written more than once (only the first value counts). It also happens when ARCHIVE_KEY is not a valid archive key, or when ARCHIVE_KEY_LENGTH is negative or too large. Each case should produce one warning line naming the file, the setting and its value, and saying what the engine does instead.

Today LoadMergedConfig builds the path from the folder and the program name, reads it into an MWinTxtCfg, and reports four things when a warnings vector is given. Those are a file Problem, ignored lines, values that are not numbers, and unknown keys. A file that is simply absent gives no line, so the built-in settings are used without notice. A key that appears twice already keeps all its values in MResCfgEntry::values, and the engine reads the first one, but nobody is told. The archive key settings are never checked at all. A bad key or a negative length shows up much later as archives that cannot be read.

For the missing file, I add a line only when the file is not Found and the program name is not "orvek". When the engine runs under its usual name, the built-in settings are the expected case. The line explains that the settings file is named after the program, plus .txt. It then stats orvek.txt in the same folder and, if that file exists, says it is not read. The folder part comes from the text up to the last '/'. If there is no slash, rfind gives npos, npos+1 is 0, and the line names plain orvek.txt, which is still the right file relative to the working directory.

To report repeated keys with their line numbers, the parser has to remember where each value came from. MResCfg therefore needs a lines vector parallel to values, filled by a new AddValueAt from Parse. AddValue passes 0 for values that do not come from text, and Merge copies the lines along with the values. In the report I guard against lines being shorter than values and leave out the "line N:" prefix when the number is 0. The wording is "twice" for two values and "N times" for more, and it always ends by naming the first value as the one used.

For the archive settings I reuse IsArchiveKey and kArchiveKeyRule from MArchiveKeySettings.h. That keeps the rule in the message identical to what the packer's help prints. For ARCHIVE_KEY_LENGTH I skip any value ReadWholeNumber rejects, because ReportNonNumbers already gives it a line. A negative whole number is reported as read unscrambled, as with 0. Detecting a value above the range is harder: ReadWholeNumber saturates, so the parsed int looks exactly like a legitimate 2147483647. I could re-parse into a wider integer, but any text past 64 bits would overflow again. Instead I compare the digit string itself. I trim it, treat a leading '-' as not above, drop a '+', strip leading zeros, and compare lengths and then lexically against std::to_string(INT_MAX). The message points at the largest block length and the matching orvek-pack --block value. It probably relies on kLargestKeyBlockLength equalling INT_MAX, and that still needs a look.

The order of the reports matters, because callers and tests see the lines in sequence. The order is ignored lines, repeated keys, non-numbers, archive key settings, then unknown keys, with the missing-file line coming before all of them.

Tests should pin the exact text of each line. They should also show which values trigger nothing: a length of 0, a ten-digit length like 1000000000, and exactly 2147483647 all stay silent, while -1 and 3000000000 each get their line. An uppercase key gets the "not an archive key" line. Duplicates should be checked at two and at three values, with their line numbers. One case should combine them: a key line that is swallowed as the value of an empty key must not count as a repeat. For each case the tests should also check what the game host ends up reading: key, block length and window width.